When the system shuts down or the program receives a termination signal, it does not end the way the operator's confirmed quit ("Ja") ends it, and the settings may go unsaved. A termination signal should end the run cleanly, without asking the operator anything.

Today PontraApplication takes only the MainWindowServices. Its teardown destroys the main window first, and that window's FormDestroy stores the settings. The only orderly way out is the operator confirming the close question. A termination signal has nothing hooked to it, so it probably kills the process without FormDestroy ever running. In main the signals have to be watched from the first moment, even before the windows exist, so a shutdown during start also ends cleanly. That means main owns the watcher and hands it to PontraApplication as an optional pointer. Defaulting the pointer to nullptr keeps existing constructions working unchanged.

When a signal is reported, the application should call TFormMain::EndWithoutQuestion. Open dialogs close unanswered, the run ends as "Ja" would, and FormDestroy still writes the settings. The test fixture owns its own termination watcher. A test should raise a signal while a dialog is open and check that the run ends with no question asked and the settings stored.